The Flash player area stays black for seconds while an animation loads from a slow server. Nothing says anything is happening. When the viewer comes back from full-screen play, the window's own player sits under Ruffle's big play button and does not go on. A full-screen animation that fails also leaves the screen covered. The wanted outcome has three parts. A "loading" line shows until the animation appears. The window's player carries on after full screen. A full-screen failure gives the screen back and says why.

The Ruffle-backed player fetches the movie in play(). It passes the bytes to the page through hand(), which calls tonaplyLoad via runJavaScript. The player never tells its owner when the animation has actually come in. Only failed exists. So the window cannot know when to take a loading sign down. The page can report back most cheaply through its document title. I'll listen to QWebEnginePage::titleChanged and emit shown() when the title starts with "shown ". That avoids setting up a web channel for one bit of news. The page script probably needs to set that title after Ruffle loads, and that still needs a look.

Returning from full screen needs a resume() on the player. There are two cases. If the fetch was still running or never reached Ruffle, nothing is on the page to resume. So I track handed_: play() resets it and hand() sets it. When handed_ is false, resume() just calls play() again, provided a movie is set. Otherwise, and only once pageReady_ is true, it calls tonaplyResume() in the page. The same page script has to define tonaplyResume. FlashPlayer's interface and the test fakes need resume() too.

On the window side, a label over the player shows on Play() and hides on shown or failed. The full-screen window gets its own label. Its destruction resumes the small player, guarded by a QPointer. Failure of the big player closes it and shows the message. Tests should pin down that the label is visible after play and hidden after show and after fail. They should also check that resume is the last call after full screen closes, and that a full-screen failure destroys the window with exactly one message.